Capstone is optional in the test build today. Without it, the disassembly helpers quietly return empty results and the Capstone cross-check tests are compiled out, so a build can pass without ever checking encodings against a real disassembler. Capstone should be a hard requirement for the tests, so every build checks encodings against it.

Right now the test support disassembler file wraps its Capstone include and its real implementations in ORVO_HAVE_CAPSTONE. In the #else branch it defines stubs: Have_Disassembler returns false, Disassemble32 returns an empty string, and Instruction_Length returns 0. The memory-encoding test and the instruction-length test guard their Capstone agreement checks with the same macro. So a machine without Capstone drops exactly the cross-checks that matter, and the suite stays green anyway. I could keep the macro and only warn, but that keeps the silent-skip path. Making Capstone required removes a whole configuration that has to be kept in sync.

I'll drop every ORVO_HAVE_CAPSTONE guard and delete the stubs. The capstone header becomes an unconditional include, and cstdint and cstdio stay included. The build configuration that defines the macro probably also needs a look, so that Capstone must be found instead of being optional. Have_Disassembler likely always returns true now, so callers that branch on it are worth checking. The instruction-length test's include path also changes to run/insn_length.h.